Today a bell's zone routing reads Config.ini at the very second the bell rings. If that file is missing or unreadable at that moment, the bell falls back to ringing on every output instead of its chosen zones. Routing should follow the zones already loaded. Zone changes, whether made in this program or by another program editing Config.ini, should still apply from the next bell on.

At present BellRuntime gives ZonedDevice a lambda that captures the config path and calls zoneOutputs(config, zones, error). That call builds a fresh Zones from the file on every bell. zoneOutputs falls back to all zones when none of the named zones exist, so a file that is briefly gone or half-written sends the bell everywhere. I plan to hold the zone list in memory, in a small struct shared through a shared_ptr that the routing lambda captures. I will also add a zoneOutputs overload that works on a QList<Zone> that has already been read. Reading the zones once at load is not enough, because they can change in two ways. Another program may change them, and the follower's configReloaded already covers that case, so I reload there. This program may change them through Zones::set or Zones::remove, which write the file without going through the follower.

For that second case, Zones gets a process-wide atomic counter. It is bumped on each stored change and compared after Scheduler::ticked, so a reload never happens inside the tick's work. In reloadZones I take the count before reading the file, so a change that lands during the read is caught at the next tick. The test should check that a missing schedule file or config at the bell's second still rings the zones as loaded, and that a zone changed here or elsewhere moves the next bell.